The main window's class names mislead. The Qt frame with the menus, the tool bar and the MDI area is called TMainWindow. The toolkit-free core that holds the project, the plots and the Open, Save, New and Run commands is called TMainForm, even though it has no form at all. Anyone reading the batch runner, the export tool or the tests has to remember which is which. The Qt window should carry the main-form name, and the core should get a name that says it holds the rules. Behaviour must not change.

Today the Qt class TMainWindow derives from QMainWindow, TWindowHost, TProjectHost and TDialogServices. Its constructor builds a TWindowMessages and then a TMainForm core, passing it the messages, itself as the project host and the program directory. That core sits in Form_, and Core() hands it out to the child windows. Every member, from RunOnWorker, SetBusy, Start and the settings readers to the menu updaters and ArrangeIcons, is qualified with TMainWindow. RunDesktop creates a TMainWindow on the stack, calls Start with the first command-line argument and shows it.

The trouble is only naming, but it reaches wide. The header comment already has to explain that TMainForm is "the toolkit-free core of the main window". The headless users, TExportProject and TBatchRun, hold a TMainForm that has nothing to do with a form. I want the desktop window to be TMainForm and the core to be MainFormRules, with its header renamed to match. Then the name of the header says the same thing as the comment.

A type alias or a thin wrapper would avoid touching the callers. But it would leave both meanings alive, and the point is to remove the ambiguity. So I rename both classes outright. The two renames have to happen together, because the window takes over the very name the core gives up. If only half were done, the two classes would collide or a reference would point at the wrong class. That reuse is the risky part. Any spot still written as TMainForm but meaning the core would now name the window. In practice the constructor signatures and the reference types differ, so TBatchRun's constructor, TExportProject's member and the tests that build the core with messages, a headless host and a directory would fail to compile rather than silently change meaning. I will still go through every use of both names instead of trusting the compiler alone.

In this file the changes are mechanical. Every member qualifier changes, as do the constructor and destructor. The element type of the make_unique for Form_ changes, and so does the local in RunDesktop. No logic moves. The destructor keeps disconnecting Mdi_ before the children go, HideChildWindows still guards against a null Mdi_, and the busy handling is untouched.

Several other places need the same treatment. The window header needs the new include, the Core() return type and the Form_ member. The core's own header is renamed, so the includes in the export project, the batch run and the plot export test follow. The window tests' Menu and Opened helpers and each test that constructs the window change too. TWindowHost's declaration of Core() still needs a look, since its return type names the core. The build lists probably name the old header and its source, and they need updating as well. Because the class carries Q_OBJECT, moc output is regenerated under the new name. Anything that looks the class up by its meta-object name would change, and I should check that nothing does.

For tests, the existing suite is the pin, since behaviour must be identical. A new window still gets the title "TOLVANE 2023.9.02 - NewTolvane" and the file name NewTolvane.tv9d. The menus keep their captions, the tool buttons keep their hints, and the design-method and unit checks behave as before. The plot export test must still open the example project through the renamed core. A clean build of both the desktop and the headless targets is the real check that no stale reference to either old meaning survives.